The POP test support has two layers that do the same job. One class logs message events and answers them. The driver wraps it and adds abends through a callback. Keeping both in step is tedious.

The test for multiparts nested past the limit also has a gap. It feeds the parser directly and only checks that an error is thrown. It never checks what the client does with the message after that.

Wanted:
- The POP driver alone logs and answers message events, with the same transcript: tags m1, m2, … and text data logged as text.
- The nesting test runs a real session. Past the limit, the transfer must end with the error and the message must stay on the server.
- Tests can see the size of every delivery, in order.

Today `MessageLog` implements `pop::MessageEvents`. It holds references to the driver's log and answers, and numbers opened multiparts into tags m1, m2, …. It remembers whether the last part was taken as text, and calls an `after` callback once each entry is logged. `PopDriver` owns one as `messages_` and uses the callback for its "abend Event id" action. The multipart-nesting test also builds a `MessageLog` on its own, with a `FakeGlyph` and `FakeCodec`, and calls `pop::MessageParser` line by line. That lets it expect an `Error` with "MULTIPART NESTED TOO DEEPLY". It never shows what popZef does once that error surfaces, above all whether it still sends DELE.

I want that test to go through the driver. I set answers so UIDL and TOP are skipped, start the session and deliver the server's whole reply in one piece, then raise a close. At 999 nested the message is read to its end and DELE 1 is sent before the wire closes, so the last entry is the unexpected-disconnect Done. At 1000 the last entry is "= Done -1 MULTIPART NESTED TOO DEEPLY | DONE(FAIL)" and no DELE appears. That pins the outcome users care about: a message the client could not read is not deleted.

Once that test stops using `MessageLog`, only `PopDriver` needs it. So I fold the logging into the driver. A private `Event` method writes "= entry" through the driver's `Log`, which probably applies the same `Visible` treatment as before; I should confirm. It then calls `Abend` directly when the event name and id match the abend action. An `abendArgument` of "-" gives the plain `Abend()`, and otherwise "1" means cancel-delete. The tag counter and the text flag move into the driver with the same meanings, and the class comment takes over the description of the tags and text logging. The header then no longer needs to include the message-events header directly, though I should check the driver still gets the interface through popZef. The event overrides themselves are probably declared elsewhere in `PopDriver`, and I should check that none is left out.

I also add a `deliveries` vector to `Driver`, filled in `Deliver` with each delivery's size before any cut is applied. It lets tests check how the script was split.

While here, I reduce `Unescape`'s switch to a small name table. \r, \n, \t and \0 map to their bytes, \x takes two hex digits, any other escaped character stands for itself, and a trailing backslash stays literal. The behaviour must not change, since every script depends on it.